The local service tool only speaks plain http. A client that insists on https, probably because it refuses an http callback or endpoint, cannot talk to it at all. I want the tool to optionally serve https when given a PEM certificate chain and an unencrypted PEM private key on the command line, as --tls-cert FILE and --tls-key FILE. Giving only one of the two should be a clear startup error, and so should an unreadable or unusable file. The startup line should report the real scheme. With neither option, the tool should behave as it does now.

Today main parses --port, --pin and --quiet and builds a LocalService from the consumer key and secret. It sets the fixed PIN, wires up the PIN output, and calls listen on the requested port. Inside LocalService the listener is a plain QTcpServer, so every connection is unencrypted. The startup line is hard-coded to "listening on http://127.0.0.1:%1". Nothing in the tool can take a certificate, so the only way to get https is to put something in front of it.

The listening side is handled in LocalService. Its QTcpServer member becomes a TlsListener, and a setTls method forwards a QSslConfiguration to it and has to be called before listen(). That leaves main with two jobs: turning two file paths into a QSslConfiguration, and deciding whether to use one. I keep the file reading in main and out of LocalService. The service then only knows about a ready configuration, and all command-line error reporting stays in one place, using the existing fail helper.

The new tlsConfiguration helper reads the certificate file and parses it with QSslCertificate::fromData as PEM. That accepts a whole chain, which is why it goes in through setLocalCertificateChain and not as a single certificate. If the file cannot be opened, or yields no certificate, the tool fails with code 2. The key is harder, because the QSslKey constructor wants the algorithm up front. I try EC first and then RSA, and keep the first key that is not null. I pass no passphrase, so an encrypted key simply fails to load, and the error message says "unencrypted" so that failure is understandable. I start from QSslConfiguration::defaultConfiguration and set the peer verify mode to VerifyNone, because the service does not ask clients for certificates.

On the command line, the two options only make sense together. If exactly one is set, I fail with "--tls-cert and --tls-key go together" before touching any file. All of these setup errors exit with code 2, which keeps them apart from a failed listen, which keeps code 1. setTls is called right after the service is built and before listen, which is the order the new method requires. The printed line now picks "https" or "http" from the same flag, so a script reading stdout learns the right scheme.

Some cases need care. A key that is EC-format PEM but mislabelled, or an algorithm other than EC or RSA, ends up as "no unencrypted PEM key", which is acceptable. A key that does not match the certificate is not checked here. It will probably only surface at handshake time, and TlsListener's behaviour there still needs a look. An empty certificate file and a non-PEM file both land on the "holds no PEM certificate" message.

Tests should pin down several things: the mismatched-option error with exit code 2, unreadable files, and a certificate file with no certificate. A self-signed EC pair and an RSA pair should each produce the https startup line and complete a handshake and a request. A run without the options should still print the http line and serve plain requests as before.